The helper that flattens an item's multi-line summary into one report line, with its lines joined by " | ", is defined twice, once in each of two source files. The two copies can drift apart. Report lines should come from one shared definition so every report formats items the same way.

This file defines `ItemOnOneLine` locally. Another report file has a word-for-word copy. The function strips any leading "\r\n" pairs, then replaces each remaining "\r\n" with " | ". Duplication is the whole problem. If someone later changes how a trailing break or a lone "\n" is handled in one copy, the two reports will quietly disagree. I want one declaration in the asset-bases header, next to `MakeMissingItemResult`, and one definition. I remove the local copy here and the one in the other file, and that file gains an include of "assets/AssetBases.h". A single out-of-line definition still has to exist in some source file. I need to confirm one is added, or linking fails. If either copy sat in an anonymous namespace or was static, the shared declaration also changes its linkage, so I need to check for clashes.

Behaviour must not change. A test should pin that leading "\r\n" pairs disappear, inner breaks become " | ", and a trailing "\r\n" becomes a trailing " | ". Bare "\n" stays untouched, and an empty summary stays empty.